Modulators::process makes two trips over its output buffers. It first walks each stretch for the LFOs and envelopes. It then makes a second full pass over the whole block to smooth the LFO outputs in place and run the peak followers. On large blocks that second pass re-reads buffers that have probably left the cache. The envelope loop, meanwhile, is one chain of dependent steps with idle gaps. I want all of this work done in one pass per stretch, with every modulator output and the carried-over state exactly as they are now.

Right now, for each stretch between start and end, the left and right LFOs fill their buffers. Then the two envelopes run in a loop of their own, on local copies named first and second so their state stays in registers. After the stretch loop ends, a separate loop from 0 to numSamples copies lfoSmoothed into a local array. It smooths each LFO lane in place with lfoSmoothingCoefficient and the 1e-20f offset, runs peakFollowers on the input samples, and writes the smoothed state back. The comment on that pass already relies on independent chains filling each other's gaps. The envelope loop on its own gets none of that benefit. Also, by the time the second pass arrives, the LFO buffers of early stretches have probably been evicted.

So I want the smoothing lanes and the peak followers inside the per-stretch envelope loop, sharing each iteration with first.process() and second.process(). The local smoothed array and the coefficient get set up for each stretch, and lfoSmoothed gets written back right after envelopes[0] and envelopes[1]. Per-stretch copying is cheap and keeps the state correct across boundaries. I considered just putting the whole-block pass into its own stretch loop, but that keeps the envelopes' chain alone. Merging everything is the point.

The ordering still holds: both LFO buffers for [start, end) are filled before the merged loop reads them, and the peak followers only need inputLeft and inputRight at index i. One thing still needs a look: the per-modulator code after each stretch, which probably handles retriggers. If it reads the smoothed LFO or peak outputs, it now sees them for the current stretch, where before it saw raw values. A test should check that the outputs are bit-identical to the two-pass version across several blocks with retriggers mid-block, so the lfoSmoothed and peak state carry over correctly.